Today Quorel allows only one running instance per user, so someone keeping track logs on two storage roots (two cards or folders) cannot run them side by side, even though the runs would never touch each other's files. Starts on different storage roots should be able to run together, while a second start on the same root still leaves at once with a one-line reason. A headless run turned away this way should fail with a distinct exit status, not 0, so scripted checks don't count it as a pass. When the GPS receiver cannot be opened, the user should see why, with a remedy where there is one.

Right now runProgram takes the single-instance lock first thing, using lockFilePath("Quorel"), which depends only on the user. A second start prints the lock problem and returns 0. The program folders are chosen only afterwards, when the App is built. So the lock cannot depend on where the run stores its data, and a headless run that never executed its script looks exactly like a successful one.

To key the lock on the storage root, I need the root before taking the lock. That means calling chooseProgramFolders ahead of the lock and reading GpsSettings from folders.programDir. I pass lockSettings.storageRoot and folders.deviceRoot through platform::storageRootDir, and hand the result to the new two-argument lockFilePath. lockFilePath resolves links and hashes the root, so two spellings of the same folder share one lock. The comment has to state that the settings are only read at this point. Nothing may be written until the lock is held, otherwise two racing starts on one root could clobber each other's settings. loadGpsSettings is probably read-only, but that still needs a look. I move the folders computation rather than compute it twice; App still gets programDir and deviceRoot from the same value.

An edge case: the settings read before the lock could differ from what App later loads, if another process changes them in between. But the lock exists to stop exactly that on a shared root, and a run on another root won't write this root's settings. For the exit status, only headless runs return kExitLocked. A window start that finds the lock taken still returns 0, as the header comment says, because a user double-clicking shouldn't see a failure.

On the receiver side, the serial device can now report openProblems(), one line per device that would not open. The default returns empty, so front ends without a serial backend stay quiet. After openGpsPort I print each line with the "quorel: " prefix, splitting on newlines myself so each line carries the prefix. Empty input prints nothing, and a trailing newline gives no empty line, because the loop stops when `at` reaches the size.

Tests should check that two different roots get different lock paths and equal spellings get the same one. A headless start against a held lock should return kExitLocked, and a window start should still return 0. The splitting helper should print one prefixed line per problem and nothing for an empty string. describeOpenFailure should be checked for ENOENT and for EACCES naming the group.